On Linux builds where the system headers do not provide MADV_HUGEPAGE, such as older kernels or some libc configurations, the large-table path in TraceTable assumes the huge-page hint exists. Those builds should still compile and fall back to ordinary allocations for traceback tables.

Today both the TraceTable constructor and detail::TraceRelease::operator() pick the mmap path whenever __linux__ is defined. For tables of at least kHugePage bytes, the constructor over-maps by one spare huge page so the table can start on a huge-page boundary, and it probably calls madvise with MADV_HUGEPAGE. The release side unmaps when mapping is non-null. Being Linux does not guarantee that sys/mman.h defines MADV_HUGEPAGE, so on such a system the build probably breaks. If it did not, the over-mapping would only waste address space.

I want a single preprocessor gate, defined after including sys/mman.h and only when MADV_HUGEPAGE exists. Both the allocation and the release paths should switch on that gate, so the two can never disagree about whether a buffer came from mmap. Checking the macro per call site would risk drift between them. A short comment should explain the intent. For tests, tables both below and above kHugePage need to allocate, be writable and free cleanly, on Linux and elsewhere.